Callers of the calendar table (カレンダー) currently have to open the table themselves, select its key index, and then call per-date find, save and remove helpers. The calendar screens handle ranges of days, though. They mark or clear the same closure on several dates at once, list every entry in a period, and purge a period wholesale. Each of them re-implements those loops over the raw table. The calendar accessors should be brought into line with the other record modules: they take the database, work on whole sets of dates, and list or purge date ranges. Callers should no longer touch the table directly.

Today the header declares a `closure_days` namespace. `openByKey` hands back the カレンダー table with `Key_カレンダー` selected, and `find`, `save` and `remove` each act on one target and one date through that caller-held table. The targets module and a new basic module are moving to a shared `records` namespace with functions that take a `store::Database` and open their own table internally (`byNumber`, `byTarget`, `seekForWrite`). The calendar is the odd one out, and its callers probably loop over dates themselves.

I'll move it into `records` and drop `openByKey` in favour of a private `byKey`. `findClosureDay` takes the database. `saveClosureDays` and `removeClosureDays` take a vector of dates and open the table once for the whole batch. Save uses `seekForWrite` so that adding and editing are not branched by hand. Remove returns how many records actually existed rather than a bool, because with several dates some may be missing. I'm adding `CalendarDay` (target, date, day) so that `listCalendarDays` can walk the `Idx_照会` index from `first` and stop once the stored date text passes `last`. That listing skips rows whose date text does not parse. `removeCalendarDaysBetween` purges a span. Both date bounds are inclusive, which I'll state in the comments.

Every caller of the old `closure_days` functions has to switch namespaces and stop opening the table. Tests should pin down four things. Saving over an existing date edits it rather than duplicating it. The remove count ignores absent dates. Listing includes both endpoints and comes out in date order, then target order. The range delete leaves records just outside the bounds untouched.